A task's terminate handler should be free to delete the task, and a stop request should work on a task that never ran. Today the run's end still touches the task after notifying, so a handler that frees it causes use after free. The terminate notice can also come twice, or race, when a stop and the run's end meet or when a stop comes from another thread. The notice must fire exactly once, safely, from any thread.

Today Run calls DeliverTerminate inside Guarded and then logs the empty av_log line. That Guarded wrapper writes FFailed and FFailMessage on the task, and the log line comes after the notice. If the handler frees the task, both of those touch freed memory. DeliverTerminate also sets FRunning and FTerminated with no lock and no guard against being called twice. Now that a never-started task can get its notice from its own delivery thread through Stop, while BeginRun can deliver it for a task with no output or input file, several paths can reach it. So I make the notice the very last thing Run does, after the log line, and call it bare, not through Guarded. That means DeliverTerminate must catch a handler's exception itself and log it through GlobalLogger.

An atomic exchange on a delivered flag makes it run once whichever thread gets there first. The state flags change under FStateLock, the same lock BeginRun and Stop use. The link is copied out under that lock and called outside it, so a handler that calls back into the task cannot deadlock on the lock. Nothing of the task is touched after the call. Tests should check three things: a handler that deletes the task causes no fault, Stop racing the run's end gives exactly one notice, and a throwing handler only gets logged.